The video end-to-end test for recorded H.264 demands at least two packets even when frame rates are not being checked. On a slow or loaded machine, one short recording can fail it for no real reason. Only the rate check should need two packets.

The test `SampleBuffersAreRecordedAsDecodableH264OfTheConfiguredS…` collects the video packets and bounds their count: at least `countOverTime(kFrames - 6)` and at most `kFrames`. It then asserts at least two packets before it checks anything else. The checks that always run are these: the first packet is a key frame, its dts is not negative, and dts never goes backwards. They need one packet at most. The only code that needs two is inside `ratesAreMeaningful()`, where the span between the first and last dts is divided by `packets.size() - 1` to get fps. So the two-packet demand is stricter than it has to be. When rates are not meaningful, probably on a loaded machine, `countOverTime` may allow a very low count, and a recording with a single packet still fails.

I want to require that the packet list is not empty, so that `front()` stays valid. The two-packet assertion moves inside the rate branch, where it also guards the division. I considered dropping the rate check when there is only one packet, but that would quietly weaken it, so I am not doing that. For a single packet the loop over dts does no work, which is fine. The test then passes on one packet without a rate check, still fails on zero packets, and still demands two wherever fps is measured.